Window captions do not keep up with what is happening. An owned pop-up with WS_CAPTION never gets its frame drawn because it is treated like a child window. When activation moves from one window to another, or a window's title changes, the old caption stays on screen until something else repaints the window. Each frame redraw also wipes the client area the application has already painted. What is wanted: every top-level window, owned or not, shows a caption whose active or inactive colour and title are current as soon as they change, and the client content stays intact.

Today BeginPaint draws the frame only when GetParent returns null and the style has no WS_CHILD. For an owned pop-up, GetParent returns the owner, so that test fails and the window is never framed. DrawFrame itself fills the whole window rect with the edge brush and then an inset rect with the button-face brush. That covers the client area, so whatever the window painted there is lost whenever the frame is drawn. The frame is also drawn only inside BeginPaint. Nothing redraws it when Activate changes which caption should look active, or when SetWindowTextW changes the title.

The top-level question should be put to the window tree, not to GetParent. I'll add a small helper that takes the state lock, finds the window, and checks that it has no parent. I need the real parent-in-tree relationship, which GetParent cannot give for owned windows, and the WS_CHILD style check becomes redundant. The helper drops its lock before DrawFrame runs, so it never holds the tree lock and the GDI lock at the same time. BeginPaint uses the helper. DrawFrame fills only the four strips around the client area, taken from the frame insets, and then draws the one-pixel outline on top, so the client area is left alone. The caption fill afterwards stays as it is.

Waiting for a later WM_PAINT to fix the caption is too late, because the test checks colours right after SetForegroundWindow without pumping. So I'll add a FrameChanged entry point to the paint interface. It does nothing for non-top-level windows. Otherwise it draws the frame and then calls WindowDrawn, which probably makes the updated surface visible. Activate calls it for the window losing activation, if there is one, and for the window gaining it. SetWindowTextW calls it after the text-changed notification is delivered. Other places that change a caption's look may need the same call and still need a look.

The test creates a main captioned pop-up and an owned one. After activating main and pumping, main's caption pixel must be the active caption colour and the owned one the inactive colour. After activating the owned window, without a pump, the colours must swap. The owned window's client origin must still read the window's own paint colour, which proves the frame no longer covers the client area.